In the metadata editor, a take can have a "stranger" file beside it, a file made by another recorder. If I Ctrl+click to select that stranger together with the take, type a note and apply, the take should be saved and the stranger left untouched. The refusal for the stranger should then say whose file it is, the way its line in the browser does ("… was made by another recorder"), and not describe it as damaged. Today the message probably does not say this. A wrong or vague reason leaves the user unsure whether their card is damaged.

The existing data-driven test covers each stranger form with two file modes. Mode 0 applies a note and mode 1 applies long names, and only the take is selected. In both, the stranger's bytes must stay the same, the take's members must be rewritten, and the edit flag must clear. What is not covered is the user also having the stranger's row selected when pressing Apply. The refusal for that file is the part the user reads, and it should give the same reason the stranger's line does. If the refusal path treats it like an unreadable or damaged file, the wording probably comes out wrong. I still need to check the code that builds that message.

I'm adding a third mode, 2, for forms that are listed and do not join until loaded. For the other forms there is no separate row to select, or the stranger merges into the take. For mode 2 I map the stranger's source index through m_pFSProxyModel and check that it is valid and is not the take's row. I add it to the selection with Select | Rows, as a Ctrl+click would. I stop m_pTimerSelection and call slot_TimerSelectionChanged directly so the selection is taken up at once, not after the timer. Then I assert that two rows are selected. I leave the filename combo alone in this mode so it is a note-only apply.

A modal box is expected, so a ModalBoxAnswerer has to accept it or the click would block. I wait with QTRY_COMPARE for exactly one box. Its text must contain the stranger's completeBaseName followed by " was made by another recorder", and must not contain "damaged". Because the stranger keeps the typed note pending, m_bEditMetadata probably stays set. I clear it by hand so the shared assertion after the click still holds.

The checks that follow stay the same: the stranger's bytes are unchanged and the take's files keep their member names. The name check now keeps the original-names expectation for every mode except 1, so mode 2 is held to it too. I read the take back to confirm it was saved with the same file count. If the application's refusal text does not already name the stranger that way, the message code will have to change along with this test.